The kill and fault runs over operations that change plot files or the database need database steps to fail on demand. When a simulated fault hits one, the reported error should read like a real one: database kind, the system's text for the fault, and the database path.

Today `failure()` is the only way the database reports an error. It takes the engine's `lastError()` text and uses the caller's detail only when that text is empty. A simulated fault never reaches the engine. So its message would be a generic detail, or stale engine text left over from an earlier real error, and neither says what was injected. I want a second builder that takes an errno-style code and turns it into text with `std::strerror` and `QString::fromLocal8Bit`. That is how the farm-folder code already builds its `EEXIST` message. It keeps `ErrorKind::Database` and `m_connection.path()`, so callers and the message dialogs treat it like any other database failure. It needs `<cstring>`.

Where the fault hooks sit in the write paths still needs a look, and they probably live alongside the `FileGuard` fault points. The fault tests should check three things after each injected failure and a restart. The operation returns a Database error carrying the database path. Every plot, farm and measurement is either as before or as after the operation, never in between. The database still passes its integrity check.